When the saved state's LTC channel list ended up empty, with the channel stored as -1, the program starts with no input channel chosen. The list shows nothing selected and the decoder ignores LTC already arriving on the device, so the clock stays blank until someone picks a channel by hand. An unset channel should count as the first channel of the list. The list should show it selected, the decoder should hear LTC at once, and the next save should store it as the first channel rather than -1.

At present a stored input channel of -1 is carried straight through. The combo box selection index stays at -1, the decoder's inputChannel is -1, and its lastUpdate remains 0 because nothing is decoded. The end-to-end test for the JACK player encodes exactly this: it checks for nothing selected and nothing heard, then simulates a click on item id 1 to choose the channel. A user whose earlier run left the list empty faces the same dead start. The fix is to treat an unset channel as index 0 wherever the preference is applied at start-up, so the selection, the decoder and the saved preference all agree.

Another option is to keep -1 internally and only show the first item in the list. I reject it because the decoder would still listen to nothing. The list and the audio path would disagree, and the state would keep -1 forever. So I plan to normalise to 0 at the point the channel is restored, and to write 0 back into the preference so that the next save holds a real channel. An edge case needs a look: a device with no active inputs. There, index 0 has nothing behind it, and the decoder must cope with a channel that has no buffer. The code that fills the list and sets the decoder channel probably needs checking too, in case something else sets -1 after a device change.

The test should then expect selected index 0 and decoder channel 0. It should wait, up to its usual 5000 ms loop, until lastUpdate is non-zero, to prove the LTC is actually heard. It should also check that prefInputChannel reads 0, not -1. The fixture comment and the in-test comment need rewording to match, and the simulated click goes away.